The hidden "Upload" menu command's handler takes no arguments, so the upload has no way to know which collection to send. It should receive the same collection a "Check macros" run would read: the garment list and the entry selected in the collection box. That way the upload acts on what the window shows, not on guesses or stale state.

Right now UploadHandler is a plain std::function<void()>, and Ftp1Click has nothing to pass it. CheckMacroButtonClick builds its ScanInputs inline. It calls MakeScanInputs on form.MacroList.entries and the entry at form.CollectionCombo.Selected(), and uses an empty string when the selection is negative. The upload needs exactly that. I don't want a second copy of that negative-index guard drifting from the first, so I'll move it into a const helper, CurrentScanInputs. CheckMacroButtonClick then calls the helper, and Ftp1Click calls it too. UploadHandler's signature becomes void(ScanInputs). The header needs workspace/macro_scan.h for that type.

The edge case to keep is "no collection selected": Selected() below zero must still give an empty collection name and must not index entries. Whatever assigns UploadHandler elsewhere probably needs its lambda updated to take the new parameter; that still needs a look. Tests should pin down a few things. Ftp1Click should hand the handler the current list and selected collection. It should pass an empty collection when nothing is selected. The check path's behaviour should stay unchanged.